When a layer that came from text is written to a crate file, two list-edited fields do not come out as OpenUSD writes them: `clipSets` and `inactiveIds`. The text parser does not model them, so it keeps them either as a token list op or as raw text, and the crate writer passes that on unchanged. `clipSets` should be written as a string list op and `inactiveIds` as an int64 list op. Explicit lists, `None`, and add, prepend, append, delete and reorder edits should all work. Then text → crate → layer matches the data from OpenUSD's own crate file of the same source.

Today the writer's field dispatch handles a set of special keys such as `prefixSubstitutions`, `suffixSubstitutions`, `relocates` and `variants`. Any other key falls through to the general `value(v, {})` path. For `clipSets` and `inactiveIds`, the parser hands over either a `TokenListOp` (for edits) or a `RawText` holding the literal list text or `None`. Written through the general path, these probably come out as a token list op or fail outright, not as the typed list ops OpenUSD uses. The new round-trip test compares against OpenUSD's own crate output, so it needs the typed forms.

I will add two branches ahead of the fallback. Each is gated on the value actually holding `TokenListOp` or `RawText`, so an already-typed value still goes the normal way. Both need the same job: turning the parser's representation into a typed `ListOp<T>`. I'll put that in one static template, `unmodelled_list_op<T>`, that takes an item converter. For a `TokenListOp`, it copies `is_explicit` and maps each of the six item lists through the converter. For `RawText`, it marks the result explicit and leaves `None` empty. Otherwise it pulls the quoted strings with `quoted_items`. If there are none, it assumes numbers and splits the text on brackets, commas, spaces and newlines.

The string case is an identity converter, written through `string_list_op`. The integer case parses each item with `std::from_chars`. It calls `cannot_write` when the parse fails or does not consume the whole item, so a malformed id stops the write instead of truncating or becoming zero. The result goes through `list_op` with `ValueType::kInt64ListOp`, putting each value with `put(out_, n)`.

The edge cases I care about are these: `None` versus an empty `[]`, both explicit with no items; quoted names in `clipSets`; unquoted integers in `inactiveIds`; and edit-only ops with no explicit part. The parameterised source round-trip test covers these through the samples that use clips and inactive ids. It should pin down that the read-back layer has string and int64 list ops with the same explicit and edit items as OpenUSD's crate. A direct check that a non-integer `inactiveIds` item is refused would also be worth having.